The engine's public interface exposes too much of its workings. `computePoint` needs two trailing integer arguments that every caller has to supply and that are unclear at the call site. The synthesis result type has a name that describes the mechanism rather than the result. Callers and tests can also reach into internal cache state. I want a narrower interface where results never depend on hidden state left by earlier calls.

Today the helpers in this test file declare a `SynthesisOutput` before calling `engine.synthesize`. The pole-finder test disturbs the engine with `computePoint(1234.0f, 12.5f, 33.25f, 2028.0f, 1, 0)` before searching again. Elsewhere, callers pass `0, 1` as the last two arguments, and other tests inspect `cache()` and the model tables directly. The reworked engine drops those two arguments, so the disturbing call becomes a four-argument `computePoint` with altitude, latitude, longitude and date. The result type is now `FieldAtTime`, so both helpers here (`horizontalIntensity` and `exactHorizontal`) need their local declarations updated. The fuzzer, the benchmarks and the loading and synthesis tests need the same edits.

I also flip the disturbing call to −12.5° and −33.25°. It still leaves the engine at a different place, altitude and time from the search. What the test must pin down is unchanged: `findMagneticPoles(2026.5f)` gives identical poles before and after that call, and again after a search at 2029.0. With `cache()` going away, this is the observable proof that no hidden state leaks between calculations.